The image button decides whether the pointer is over it by asking which widget sits under the global cursor position. That is wrong wherever the global pointer position is unknown or does not match what the window sees, and it forces tests to swap in a fake look-up through `setPointerProbe`. Hover, pressed look and Click should depend only on what the button itself is told: its own enter and leave notifications and the local positions of its mouse events. The 10 ms leave poll should keep working on top of that answer, and the test-only hook should no longer be needed.

Today `IsMouseOver` returns the injected `m_pointerProbe` if one is set. Otherwise it compares `QApplication::widgetAt(QCursor::pos())` with `this`. Every hover decision rests on that answer: the move, press and release handlers use it, and so does the `tmrMouseOut` poll that calls `LeaveHover`. So the button trusts global screen coordinates. Where those are missing or disagree with the window, hover and Click misbehave. Probably for that reason the test driver had to install a probe on each of the five buttons that resolves its own simulated pointer.

I want to keep a `m_pointerOver` flag that the widget maintains itself. `enterEvent` sets it and `leaveEvent` clears it. Every mouse move, press and release also records the answer from its local position, through a shared helper that asks whether this widget is the topmost one at that point. This keeps the old sense of `widgetAt(...) == this`: a sibling lying over the face there still counts as "not over". A plain `rect().contains` check would lose that. With the flag in place, `IsMouseOver` just returns it, and the probe type, setter and member all go, along with the `QApplication` and `<functional>` includes.

The awkward case is a held button. While it is held, Qt sends every move to the pressed widget, inside or outside, and sends no enter or leave. So enter/leave alone would leave the flag stale during a drag, and the position has to decide then. That is why the position is recorded at the top of the move, press and release handlers, before the existing checks run. After a release, enter and leave resume and take over again. The 10 ms poll stays as it is; it now polls the flag instead of the screen. The class comment needs updating to say where the answer comes from.

Elsewhere, the window test driver must stop setting probes and instead send synthetic Leave and Enter events when its simulated pointer crosses widgets, but not while a button is held. Feld moves the same way, away from global look-ups and mouse grabs. Tests should pin down the following. Hovering after an enter shows the hover look. A leave followed by the timer tick drops it. Dragging off a pressed button while holding clears the pressed look, and releasing there gives no Click. Dragging back in and releasing gives exactly one Click.